The remote commit and remote unlink RPC handlers each open with the same sequence. They decode the incoming key call, destroy the buffer, and bail out when there is no reply startpoint. Because the two copies are maintained separately, any fix to how an incoming call is taken can land in one handler and be missed in the other. I want that opening step to be shared, so both handlers always decode and give up their buffer the same way, with no change in behaviour.

Today qorl_PL_remoteCommitRPCHandler and qorl_PL_remoteUnlinkRPCHandler each call call.get(buffer, &reply) into ok, then plait_buffer_destroy(buffer), then return early if plait_startpoint_is_null(&reply). The order matters. The buffer is destroyed before the null check, so it is freed even when nobody is waiting for an answer. And ok is kept separate from the reply check, because a call with bad items still deserves an answer of zero while a call with no reply cannot be answered at all. The file already has small shared helpers such as findLinkSide and answerCall. I'll add one more next to them that takes the buffer, the call, the reply and an out-pointer for ok. It returns false only when there is no startpoint, and it always destroys the buffer. I don't fold ok into the return value, because then the handlers could no longer tell "drop silently" apart from "answer zero". A comment spells that out, since two booleans that mean different things are easy to mix up.

The handlers keep their own label, call, reply and answer logic. Only the three lines are replaced, and ok is declared uninitialised because the helper always writes it. A test should pin down that a call that names nothing, or lies about its digest, is still answered with zero by both commit and unlink. The existing test for that case now builds its broker through a shared helper, which fits this tidying.